The player cannot run as an X11 screen saver. A screen saver host such as XScreenSaver starts its hacks with -window-id ID or -root, or names the window in the XSCREENSAVER_WINDOW environment variable. Today the player rejects those options, opens its own window or takes the full screen, and answers to keys and the mouse. It should draw into the window the host names, or into the root window. It should leave that window's input and size to the host, and end quietly when the host destroys the window. That is what makes it usable as a screen saver hack and in its preview dialog.

Today parseOptions knows four ways to show the picture: desktop (the default), --window, --exclusive, and --headless, which opens no display. A display mode is chosen from the window and exclusive booleans, and conflicting pairs give plain error lines. There is no way to tell the player to draw into an X11 window it did not create, so a screen saver host has nothing to pass. Hosts write the options with a single dash, -window-id and -root, and the current parser only splits names starting with "--" into name and inline value.

Rather than add a single-dash code path, I will rewrite those spellings to their double-dash forms before the existing split. That covers -window-id, -root and -window-id=VALUE, and the existing ValueReader and takesNoValue logic then handle them unchanged. --root joins takesNoValue, so "--root=x" is refused like the other switches. I keep the rewrite narrow on purpose. A general "accept any single dash" rule would quietly change the meaning of other mistyped options.

Window ids come as decimal or 0x hexadecimal. A small parseWindowId uses std::from_chars with base 10 or 16, reading into a uint64_t first. It rejects an empty digit run, trailing characters, zero, and anything above UINT32_MAX, because 0 is not a usable window and XIDs fit in 32 bits. A bare "0x" is not taken as hex, since its size is not over 2. It then fails as decimal at the 'x', which is still an error. The same parser serves the environment variable, so both give the same kind of message.

A hosted run means DisplayMode::hosted, with hostWindow set, or hostRoot for the root window. If --root and --window-id both appear, the last one wins: each clears the other's field. Hosted cannot combine with --window, --exclusive or --headless. The error names which hosted option was used and which conflicting one, checked in that order. This check comes before the existing window/exclusive and headless checks, so a hosted conflict gets the more telling message. XSCREENSAVER_WINDOW belongs in a separate applySaverEnvironment, because parsing stays a pure function of the arguments. It acts only when the mode is still desktop and the run is not headless, so any explicit choice beats the environment. An empty value is ignored, and a malformed one is an error rather than a silent fallback to full screen.

The rest lives elsewhere. Options gains hostWindow and hostRoot, and openDisplay takes them. The display code takes over the host's window and never resizes it. It watches for DestroyNotify, and treats BadWindow, BadDrawable or BadMatch on that id as the host being gone, so the run ends with exit code 0 instead of Xlib's report. dispatchEvent drops keyboard and mouse events while hosted. The caller of applySaverEnvironment, probably in main, still needs a look to make sure it runs after parsing and reports the returned line. The usage text gains both options and mentions the environment variable.

Tests should cover both spellings, including -window-id=0x1a and the separate-value form. They should check that decimal and hex parse to the same id, and that 0, 0x, overflow past 32 bits, and trailing junk are rejected. Each hosted conflict should give its message, and --root after --window-id should clear the id. For the environment, an explicit --window must win over it, a bad value must give its error, and an empty value must change nothing.